When a resource is selected, the inspector shows nothing from the user's address book. There is no email address, the email button is never usable, and no contact card appears, even when a vCard for that person sits in a contacts folder the user has configured in preferences. The inspector should look each selected resource up in those folders and show the matching contact and its email. It should also pick up changes to the configured folders when preferences are reloaded, without a restart.

In setUpInspector, the controller fills a context for the inspector with the library, the icons, the formatter and an alert callback, and then builds the KPInspector. The context gets no contacts source at all, so the resource page has nothing to look a person up in. The inspector is also never handed m_datePickers, even though the controller holds that pointer. So I pass it along too, through setDatePickers, right after setting the action styles.

The controller should own the contacts database, because it owns preferences and already reacts to preferencesReloaded. I keep it in a shared_ptr member, m_contacts, and build it from KPContactsDatabase::foldersFromPreferences with QDir::homePath() as the base, probably so that relative or tilde paths resolve. The context takes only a raw pointer, which keeps the inspector from owning it. When preferences reload, I call setFolders on the same database instead of replacing it. Making a new one would leave the context pointing at a freed object. The reload handler already resets the action styles and then calls refresh, so the folder update has to come before refresh. That way the page shows results from the new folders at once.

A test should write a vCard for one resource into a temporary folder and point the context's contacts at a database over that folder. Selecting that resource should show the card's email, enable the email button and give the contact box a contact. Selecting a resource with no card should clear the email, disable the button and leave the contact box empty. I still need to check whether the database reads the folders lazily or up front.